When a student has deleted every atom from a drawing and then chooses New, Open or Exit, the program asks whether to save the changes. If they answer Yes, the save finds no atoms, says "保存するデータがありません。", and then the command stops. The student is left stuck on an empty drawing, and the command they asked for does not happen. An empty drawing has nothing to lose, so after the notice the command should go on. A cancelled or failed save must still end the command, because in that case going on would throw away a real drawing.

Today SaveDocument and SaveDocumentAs return a bool that is true only when the drawing was written. AskAndSave passes that bool straight through on Yes. Both functions return false in three different situations: the drawing has no sites, SaveTo fails, or the save dialog is cancelled or comes back with an empty file name. AskAndSave cannot tell these apart. So an empty drawing is treated like a cancelled save, and the command ends even though nothing would be lost.

The fix needs the save functions to say which of the three things happened. I'll add an enum class SaveResult with kSaved, kNothingToSave and kNotSaved, declare it in the class, and return it from both functions. The empty-colSites branch returns kNothingToSave after it shows its message. The dialog-cancel branch and both SaveTo failures return kNotSaved. AskAndSave then goes on unless the result is kNotSaved. I considered checking drawing_.colSites().empty() inside AskAndSave before saving. That would duplicate the test, and it would either skip the "nothing to save" message or have to repeat it. Letting the save report its own outcome keeps the message in one place and keeps the decision honest.

SaveDocument forwards to SaveDocumentAs when documentPath_ is empty or points into the template folder, so the result type flows through that path unchanged. The menu handlers mnuFileSave_Click and mnuFileSaveAs_Click ignore the return value, so they need no change. Other callers of the old bool may exist elsewhere, and they still need a look once the type changes. One more thing: on kNothingToSave, DocumentChanged is not cleared. That seems fine because the command that goes on (New, Open, Exit) replaces or closes the drawing anyway, but the test should confirm what each command leaves behind. The comments in the header and in AskAndSave also have to describe the new outcome.

For tests, the existing ones already cover a cancelled save and a failed save ending the command, and those must keep passing. The new case starts from a document with one atom, deletes it, and answers Yes for each of New, Open and Exit. It checks that the "nothing to save" message appears under the right title. New goes through Save As, while Open and Exit go through plain Save. It then checks that the command actually went on: after New, the drawing is unchanged and the window title is back to the untitled one.